When the program is asked to quit, for example from File > Exit or by SIGTERM or SIGINT, a board transaction that is waiting keeps waiting until its time-out, which a script may have set to minutes. Requests that are still queued keep going to the board. Quitting should stop board traffic at once from any thread, signal handlers included. After that, only the shutdown sequence should be sent, and an answer the board still owed must not be taken as the answer to a later command.

Today ControlBoard::send refuses only when the board is not connected or is streaming. sendSerial waits out the full timeoutMs unless the channel is lost. A quit can therefore hang for as long as a script's time-out, and other pipe clients keep getting served. The remedy is a process-wide atomic flag in LinkChannel that the wait loop checks. A signal handler can only store an atomic, so the set and clear calls are noexcept stores. The flag ends the pending wait and makes send refuse new lines. The existing m_owedAnswers bookkeeping still counts the answer that was abandoned. Shutdown has to clear the flag before it restores the chip defaults, and it caps the time-out at the default. requestQuit also holds the pipe server, and start must not release that hold if a quit has already begun.

The test runs the simulator at 1200 baud with a 600000 ms time-out and interrupts from another thread after 30 ms. It checks that the wait ends within 1000 ms and that both the interrupted send and a following send return "!". After the flag is cleared, reading DIO21 and DIO22 should show DIO21=1 and DIO22=0. That proves the late answer was not mistaken for the new command's answer.